The logic that decides whether an RTC reading is garbage, what to reset the chip to, and how to turn its reading into epoch seconds lives privately inside CMainDvr's startup path. Other code that syncs the clock from the RTC cannot reuse it. It should live with the RTC class instead.

Today CMainDvr::SetSystemTimeFromRtc does three things inline. It checks the read time with a file-local IsNonsense: year 0 or above 50, month or date 0, hour above 23, minute or second above 59. If the check fails, it builds a reset time of 2021-01-01 00:00:00 that keeps the chip's dayofweek and writes it back; either way it then fills a std::tm with year+100, mon-1 and tm_isdst -1 before calling mktime. None of this needs CMainDvr state, and it belongs to the chip's format, so I am moving it into Rtc as static members: IsNonsense, ResetTime and ToLocalSeconds. The header needs <ctime> for time_t.

The caller keeps its own timezone offset and its choice of offset 0 after a reset, because those are policy, not chip format. The behaviour must not change. A test should pin three things: the boundary values IsNonsense accepts and rejects (year 50 versus 51, hour 23 versus 24); that ResetTime returns 21/1/1 with the given weekday; and that ToLocalSeconds agrees with mktime for a known date.